Today the hard key the shell hands over is kept in adapter state between cycles. It lingers after a tick, so a PC tool's read of datum 522 or the STATUS block can see a key outside any tick. Tests also have to clear it by hand in their teardowns. The key should belong to a single tick only, handed in with that tick's touch, and read as no key otherwise.

Right now FW_SetKeyMask turns the mask into a code and stores it in g_fwAdapter.keyCode. FW_CycleInput builds the cycle input from that stored code. The runtime reads the key through a link, FW_LinkKeyCode, which calls whatever keyCode hook is installed (FW_GetKeyCode) and gives 0 when none is. So the key is global state that outlives the tick. That is why OpLinksTest and RuntimeLinksTest call FW_SetKeyMask(0) in TearDown. I want FW_SimCycle to take the cycle's input: the key mask and the pointer. It should map the mask to a code with a pure function, FW_KeyCodeOfMask, and pass that OpCycleInput to tick. For the length of the tick the code goes into g_fwSys.keyCode, and it is zeroed again afterwards, so a read of datum 522 outside a tick gives 0. The input defaults to empty, so tool-run ticks see no key. I prefer this to keeping the link, because a separate hook only spreads the state around again.

With the keyCode hook gone, the link tests lose the keyCode case and the TearDown resets. TheInstallerSetsEveryLink needs a different partial hook set, such as one with only serialInit, to show that a partial set is not complete. The reset test for the adapter should check another field, for example tickCounter going back to 0. The pure mapping is worth pinning down: 1, 2, 4, 8 and 16 give 1, 16, 2, 4 and 8, and anything else gives 0. I should also check that readKeyCode gives 0 outside a tick.